The test suite carries a number of broad scenario tests that each walk through several layers at once. In this editor-window file, one test drives the settings dialog, checks the on-screen brightness, then saves and checks the file text. These overlap with narrower tests and are costly to keep working. The suite should lose such scenarios and keep its focused checks.

The EditorFile test BrightnessFromTheSettingsDialogShowsAndIsSaved does a lot in one go. It starts the editor on a written course and samples the red channel at a map pixel away from every line, expecting about 128. It arms OnNextModal to check the dialog title "設定ダイアログ", expects "0.5" in the IDC_LUMINANCE edit, types "0.25" and clicks IDOK, then runs ID_SETTINGS. It expects the pixel to drop to about 64. Last it presses Ctrl+S and looks for "   0.25000000 #TexLuminance\r\n" in the saved file. That ties one test to modal-dialog hooking, pixel readback, keyboard shortcuts and the exact number format on disk, so a change in any of them breaks it. I am dropping it along with similar scenario tests elsewhere, not splitting it up. Narrower tests remain: TheWindowShowsWhatTheRenderCommandDraws in this file and BrightnessMustLieInZeroToOne in the settings-dialog tests.

The namespace that held the test stays balanced with it gone. What I still need to check is whether OnNextModal, PixelOf, ReadFile, Key and the IDC_LUMINANCE, ID_SETTINGS and QLineEdit/QPushButton includes are used by other tests in this file. Helpers and includes left with no users should go too, to avoid unused warnings. No new test is needed. The rest of the suite should still build and pass unchanged.